The helper that builds the list of address books, and picks which one is selected, reads the global settings record directly. It takes the mail folder and the default book name from there and reports listing errors through a fixed channel. Callers can't say which mail store, default book or user interface to use. That makes the helper hard to test and ties it to global state. Callers should supply all three explicitly.

FillAddressBookList currently builds its folder from MailSettings.MailDirectory plus "System/AddressBook" and compares each name with MailSettings.DefaultAB. It is a core helper, yet it depends on the process-wide settings object. The same global reading is being removed elsewhere. DefaultAddressBookPath now takes a Settings, LoadSettings and ReloadSettings take a UserInterface, and the address book path functions take a MailStore. ListFolderFiles now also takes a UserInterface, so this helper needs one to pass along. I'll take the UserInterface, a const MailStore and the default book name as parameters. I'll get the folder from store.AddressBooks() rather than joining strings by hand, so the folder layout lives in one place. I'll also drop the settings include in favour of the mail_store header.

Behaviour should otherwise stay the same. Names lose their extension, hidden files and case-insensitive duplicates of the previous name are skipped, and an empty default book leaves the selection untouched. The setup dialog and the address book form must now build a MailStore from MailSettings.MailDirectory and DecodeNames and pass DefaultAB themselves. A test should call the helper with a temporary store and a given default name. It should check the listed names and the selected index, including that the default matches regardless of case.